The serial monitor's "Debugger" settings are scattered. The key names, defaults ("2400,N,8,1", handshake 2, port 1) and ranges are spelled out by hand in their own getter and setter functions. The same port numbers and handshake names are also written out again in the monitor's dialog. This makes the section hard to keep in line with the other line settings in the program, and easy to get wrong when one of them changes.

The section should declare each key once, with its default and its allowed range. Reading and writing the monitor's last line should work as one unit. Stored values and their fallbacks must stay exactly as they are today.

Today the debugger settings class has a hand-written function for each key. handshake() reads with a default of 2 and falls back to 2 outside 0–3. comPort() falls back to 1 outside 1–16. comString() defaults to "2400,N,8,1". hexViewer() and setHexViewer() are plain string access. save() writes three separate values. The key strings sit in an anonymous namespace in the source file. The monitor dialog then builds its own "Com1".."Com16" list and its own handshake names, and converts between index and number with +1/-1. So the same facts live in three places.

I'd rather declare the keys as static NumberSetting and TextSetting members holding the section, key, default and bounds. Callers then use read and write on them directly, and the range check lives in one place instead of one helper per key. The defaults come from LineDefaults::Monitor, so the monitor shares its numbers with the rest of the line code. Handshake and the parameter text together describe a line, so I'll add line(), which returns a LineSettings, and have save() take a LineSettings plus the port. The separate hexViewer accessors go away, and findHexViewer reads the member instead. In the dialog, the port and handshake lists and the index↔value mapping should come from LineChoices, and the recorder start call has to use that mapping too.

The edge cases are about text fidelity and fallbacks. The parameter text must be stored exactly as typed, even if it is invalid ("X,N,8,1"), has spaces, or is empty, and it must read back equal. Values out of range or not numeric, such as COMPort "17" or Handshake "x", must still fall back to 1 and 2. The tests should check these defaults, check the raw strings written by save(), and check that line() round-trips each typed variant. The existing recorder tests need updating to the new read calls.